The command-line tool builds its own working set: clock, drives (the host's disks or simulated enclosures), data directory and controller channel. The windowed program assembles the same pieces elsewhere, along with the engine, event log and mail. Because the two setups are separate, they drift apart. A command run from the shell does not get the same engine, event log or mail behaviour as the window, and every setup fix has to be made twice. The command line should start up and shut down through the same program setup as the window. Its options, including saving simulated state at the end, should keep working as they do today.

Right now CliEnvironment::Create loads the scenario when simulating. It picks a VirtualClock or RealClock, and builds either a sim::SimulatedHost or a HostDriveSource. It applies --sim-state and --trace, chooses and creates the data directory, and finally builds a ControllerChannel. The destructor resets the channel, then the drives, before the clock goes, because the simulated host reads the clock until its end. Finish saves the simulator's state when one exists and --sim-state was given. All of this repeats what the app's Program already does when it opens. The CLI also never gets an Engine, event log or mail, so the two front ends behave differently.

I'll have the environment hold a Program and fill in its ProgramOptions from GlobalOptions. That covers simulate, the resolved scenario path (only when simulating), the sim-state directory, the data dir, virtual time and the trace file. Then I call Open with the Ui, and Open's error goes back out as Create's error. The accessors delegate: drives and channel come from the engine, and clock, data directory and simulator come from the program. I could keep the CLI's own wiring and add an engine to it, but that keeps the duplication this change is meant to remove. The ui_ member has to be declared before program_, so the program is destroyed first; the engine reports to the Ui until its end. The clock and drives ordering now belongs to Program, so the CLI-side comment about the clock goes away.

Finish becomes Close(error), and the destructor calls Close again and ignores the error. Close therefore has to be safe to call twice, and I still need to check that in Program. A CLI run may close an engine that was never started. Engine::Close currently disables the four timers unconditionally, so it should only do that when started_ is set. State saving also moves into Program through simStateDir, so I need to confirm it saves only when that directory is non-empty, as Finish does now. The trace-file error text now comes from Program, so I should check its wording. The header include and comment need updating, and the host_drives and program_paths includes can go.

Tests should cover a simulated run with --sim-state that keeps its state after Finish. They should also cover a destructor that runs after Finish without error, and a bad scenario path that makes Create return null with a message. Finally, they should check that closing an engine that never started does not touch the scheduler.